The one-month calendar page benchmark only measures the plain layout. It never renders a page with week numbers and days off shown, so any cost those options add to the page text goes unmeasured. The benchmark should also time that variant alongside the plain one.

BM_OneMonthPage takes a const reference to FullCalendar() and renders CalendarPageText(db, 5, 6) with whatever display settings that shared calendar carries. It records the page size in a "bytes" counter. There is no run with week numbers or day-off marking turned on, and those options probably change the page output and its cost. I make the benchmark take an argument. It copies the calendar into a local CCalDatabase and calls SetWeekNumbers and SetMarkDaysOff, both set to whether state.range(0) == 1. It is registered with Arg(0) and Arg(1).

I copy the calendar rather than change the shared one. BM_AllMonthsPage and the other benchmarks still take the same FullCalendar() reference, and changing that object would leak the settings into them. The copy happens outside the timed loop, so it does not skew the timing. Arg 0 sets both flags to false explicitly. It is probably the plain layout the benchmark timed before, which is worth confirming against FullCalendar's defaults. With the options on, the bytes counter should be different, which gives a quick check that they took effect.